When the answer to the database commit of a received Mobilis credit SMS is lost and the SMS is read a second time, the current test only checks that one row and one key are stored and that the row shows in the list. It does not check that the engine's last transfer number and the list stay clean. The second pass writes nothing, so it should neither take a transfer number nor add a row of its own to the list. The test should pin this down. The SMS export builder should also be shared so other Mobilis tests can build exports the same way.

In the Reponse_Du_Commit_Perdue_Un_Seul_Credit test, the first pass commits the received-credit row but the reply is lost. The second pass then finds the SMS already recorded and logs "SMS de Mobilis déjà enregistré : " once. Today the test checks one stored key, one log line, and that the list row found through M->Dernier_Transfert_ID has Status_Reception and an amount of 2000. That last check is weak. If the second pass assigned Dernier_Transfert_ID itself, or pushed a duplicate row into the list, the lookup could still land on a row with the right status and amount, and the test would pass.

I want two sharper statements. First, Dernier_Transfert_ID must equal the id of the only received-credit row in the table. Second, the rows the list engine shows with mode Mode_Reception_Credit must be exactly that one id, filtered or not. I'll add a static helper that selects Transfert_ID from transfert_table where Mode_ID is 7. The header comment calls mode 7 the received-credit row. The helper returns the id only when Q.size() is exactly one and otherwise -1, so a duplicate row shows up as a mismatch and is not hidden. A second helper walks Liste from 0 to Nombre_Lignes() and collects Transfert_ID for rows whose Mode_ID matches. Comparing that against a one-element QList catches both a missing row and an extra one. I'll keep the existing status and amount checks after these two.

Message_Export builds one VMSG block the way the phone software exports it, and it is also wanted by the Mobilis fixture. Rather than copy it, I'll move it into the shared header that holds Banc_Mobilis, as an inline function. Then I'll drop the local definition here, which this file probably still reaches through that header. The function body stays identical, so existing exports built here do not change.

One edge I'll keep in mind: Q.size() relies on the driver reporting a result size. If it reports -1, the helper returns -1 and the assertion fails loudly rather than silently passing, which is acceptable. The engine-side changes to the Mobilis SMS waiting and the optional Message_Attendu guard in Mettre_A_Verifier belong to other files. Here the test only has to pin down that a pass which writes nothing leaves no trace in the numbering or the list.